When the pointer rests on a piece, on the board or among the pieces still to be placed, nothing explains what it is. A player wants a hover tooltip giving the piece's name, how far it moves and any special ability. The computer's pieces should show only their kind, so that nothing about them is given away.

Today the main window wires the board and placement picture boxes only for mouse move and mouse down, each sending picture coordinates into the game handlers. Nothing answers Qt's ToolTip event, so a resting pointer shows nothing. The picture box now takes an optional callback from a picture point to text, and an empty text means no tooltip. In the window I only need to hook that callback for banFR_ and okiKoma_. Each one maps the point to a piece code with boardCodeAt or handCodeAt, and pieceTooltip from game/pieceinfo turns the code into text. Those helpers live in that game header, which I probably still need to write, and they sit beside the existing input mapping. This keeps the hit testing in one place instead of duplicating it in the window.

Edge cases are an empty cell, a point past the last hand piece, and an enemy piece. The first two should give an empty string. The enemy piece should show only its kind, such as 艦船. The test should rest on a hand piece and on the same piece once placed, expecting "Ship　移動 1". It should also check an enemy cell, an empty cell and the slot past the two hand pieces.